Committing an item piece into the archive store currently performs the piece's file rename and durable flush inside the catalog's write transaction. The result is that the streams of a job serialize on one another's disk syncs. Pieces should become durable outside that transaction, so that the streams of one job flush in parallel. A crash must still never leave a piece that looks complete without its catalog row.

Today CommitItem calls writer->Finish and then hands CommitFileRecord a callback. Inside the catalog's write transaction, that callback names the piece after its record id, places it with writer->Place, and sets record.content. With syncing on, Place fsyncs the directory. Finish also runs fdatasync, so these flushes either happen under the writer lock or are ordered around it, and parallel streams wait for each other. The piece name comes from the record id, so it cannot be chosen until the row is inserted.

I will number pieces per stream with a counter, piecesPlaced_. This works because the archive file's directory belongs to this stream alone. I place the piece first under its number, set content to directory + "/" + number, and then call CommitFileRecord with no callback. The catalog has to insert the content value directly, and it should update content only when a callback changes it.

If Place fails, I discard and return. If the commit fails, the placed file is discarded. After a crash there may be a numbered file that no row names, and that is acceptable. Place should refuse to overwrite an existing name.

The test now expects the content path to end in "/1" rather than the record id.